Several test files each open a written WAV file by hand to check its samples and its phoneme and word labels. They fill an infoFile, read the header, read the samples, then read the annotation chunks. This setup is copied with small variations, so the files pull in low-level signal headers they would not otherwise need. Directory-content checks count entries instead of naming them, and environment variables are saved and restored by hand. The tests should state what they expect in one line, without repeating the reading code, and keep checking the same values.

In the DC-removal test, I read the output by filling an infoFile with the path and calling init_infoFile_read. I then read six samples into a SHORTbuf through lireSignal at info.depl and pull the phon and word lists with test::readChunkLists. The search tests carry their own Gathered struct and readGathered helper that does the same job with readnotetiqs and a memcpy. The convert-command test and the writeSoundFile test repeat the pattern again. Each copy differs a little, and most of them bring in annotation_chunk.h and similar headers only for this.

I want one shared reader in the test support: readWav(path, contents) fills a WavContents with the info, the 16-bit samples and the phon and word lists. The DC test then asserts on back.samples and marksOf(back.phon)/marksOf(back.word). I compare labels as a tuple so one failure shows both lists. I could promote readGathered or readChunkLists, but readGathered checks the header result only inside an EXPECT and keeps only one label list, so a fresh helper that returns bool is cleaner. In the DC test the read size was fixed at 6. The new check compares the whole sample vector against the six expected values, so a wrong length also fails, which is slightly stricter. The readBytes size comparison against the input stays as it is.

In the resample test, the directory check counts entries with std::distance and expects 2. Naming the set {"half.wav", "in.wav"} through a test::entries helper says which files must exist and which must not, so a stray temporary file with a swapped name is caught. That is why I add <set> here. Elsewhere, the TMPDIR save-and-restore becomes a scoped environment guard, and the local describe helper in the writeSoundFile test moves to a shared rawFile. These are the same kind of tidy-up.

After the switch, I have to drop the includes that are no longer used, such as annotation_chunk.h and transports.h here, and add tests/support/wav.h. infofile_io.h probably stays, because other tests in the file may still use it; that needs a check. The tests must keep the same expectations as before: the truncated-mean subtraction, the limited last sample, unchanged labels, and the gathered label positions and counts. The new helper itself should fail cleanly on a file that is not a WAV.